In the lobby window, who a chat line goes to (the whole foyer, one chosen guest, or the host of a chosen table) is decided by reading the radio buttons and a few loose members, and every handler repeats the checks. The rules matter: a line must never reach someone who merely took a departed guest's nick, a guest who left or sat down at a table must be reported, and a closed table must be announced. I want those rules to live in one place that can be tested without the window, while the window only shows the choice and sends.

Today the window itself is the recipient model. `opt_[0..2]` are the truth: `cmdSenden_Click` asks `opt_[1]->isChecked()` or `opt_[2]->isChecked() && opt_[2]->isEnabled()` to pick a target. Beside the buttons sit `foyerPerson_`, `foyerEmpfaenger_`, `tischPerson_` and `tischEmpfaenger_`, and between them `FoyerEmpfaengerSetzen`, `FoyerEmpfaengerPruefen`, `lstSpieler_Click`, `TischEmpfaengerPruefen` and the send handler rewrite button texts, fall back to the foyer option and call `SendeknopfBeschriften`, each in its own way. `EmpfaengerGewaehlt` only relabels the send button, so the choice exists nowhere but in the widget.

This spreads rules that are subtle and important over five places. A person is held by number, not nick: if he is still a free foyer guest under a new nick, the option follows him; if he left, a chosen option drops back to the foyer with a line in the chat, worded differently when he went to a table (`AmTischZeile`). A closed table gives "Der Tisch von … ist geschlossen." and also falls back. None of this can be tested without building the dialog, and the duplicated button handling makes it easy for state and display to drift apart.

I will move all of it into one member, `empfaenger_`, that knows which kind is chosen, the person and host by number, and the texts for the two options. The window asks it: `PersonZeigen` and `TischZeigen` when list selections change, `Waehlen` when a button is clicked or the lobby is activated, `FoyerGeaendert` and `TischeGeaendert` when the lists refill, and `Ziel` when sending. The latter return the chat line to append, or an empty string; the window stays the one that writes to `L_.FoyerChat`. `Ziel` gives an optional target, either `"+" + d_.FoyerKanal`, the guest's display name, or the host's nick, and on failure fills in the line and leaves the typed text for another recipient. I prefer this to merely gathering the button code into one helper in the window, because the helper would still read state from widgets and remain untestable.

Display then collapses into `EmpfaengerZeigen`: check the chosen button, set the two labels, enable the table option, relabel the send button. It checks the button only when it is not already checked, so that the toggle signal feeding back into `EmpfaengerGewaehlt` does not loop; even if it does fire, it re-chooses the same kind. The constructor and `Aktivieren` use it instead of setting `opt_[0]` by hand, so the model must supply the start labels the code set explicitly ("Au&swahl" for the person, "Auswahl" for the disabled table). `Zeichnen` asks whether the model's person entry is empty instead of `foyerEmpfaenger_`. `TischEmpfaengerPruefen` keeps its job of reselecting the host's "Tisch von" entry after a nick change, now looking him up through `Host()`.

Edge cases to keep: sending with the person option while it names nobody falls back silently with no chat line; an empty table list or no current item clears and disables the table option and moves a chosen table back to the foyer; a nick taken by a newcomer after the person left must not redirect anything, which matches the spirit of the request test where a reply must not reach the new holder of a nick.

Tests should drive the model directly against `Leute` states: a guest who is renamed is followed, one who leaves drops the choice with the foyer line, one who sits down gives the table-side line, a newcomer under the old nick is not targeted, a closed table is announced only when chosen, and `Ziel` returns the right string for each kind.